When I put a «ё» into a plain FB2, TXT, XML or HTML file that is saved in windows-1251, the new bytes can later read as something else. «ё» is B8, and after «Р» (D0) it completes a UTF-8 pair. The next time the file is opened it can come up in UTF-8 with different letters, or not open at all. The save gives no warning. Only the fb2.zip package path checks for this today. Such saves should be refused with a clear message, and no file should be written.

LoadText decides how the bytes are read and decodes them in the same function. First a UTF-16 mark is handled. Then ScanAndReadUtf8Lines scans the bytes and reads them as UTF-8 along the way. After that comes the decision: reject UTF-16 without a mark, apply the XML declaration, pick UTF-8 or windows-1251, and set FileEncoding and the note. Only then is the text decoded. The only place that asks whether written bytes read back is PackageBytes. It calls LoadText again on the new entry, compares the encoding and the whole text, and treats a TDError as a failure. Plain saves in windows-1251 never ask. That is the bug: the file is written, and it reopens as UTF-8 or fails on a line that has become UTF-8 while the others have not.

The save path needs the same question answered for any document type, and answered cheaply. Running all of LoadText on every windows-1251 save would decode the whole text a second time just to compare it. But if the bytes read in the encoding they were written in, they decode to the text they were made from. So I only need the decision, not the decoding. I'll move the decision part of LoadText into DecideReading, which returns a small struct: AsUtf8, the TDTextDecision, FileEncoding and Note. LoadText calls it, copies FileEncoding, and uses AddNote for the note. Its behaviour should not change. Keeping one copy of the logic is the point: a separate imitation of the rules would drift away from what opening actually does.

On top of that I'll add a static TDDocument::ReadsBackIn(bytes, type, encoding). A UTF-16 mark means feUTF16LE or feUTF16BE. A UTF-8 mark or no mark goes through DecideReading, using ScanUtf8Lines so nothing is decoded. I pass an empty shown name, since the only use of a thrown TDError here is to return false: the file would not open. Pure ASCII reads the same either way, so it is accepted for both UTF-8 and windows-1251. That holds only when ByteOrderMarkOf finds no real mark, because bytes with a UTF-8 mark are not neutral. PackageBytes then uses ReadsBackIn with its existing message instead of the LoadText round trip. It now checks only the encoding, which relies on the same argument as above.

In the save module, PrepareSave should call a refusal step whenever save.Encoding is feWin1251. That step collects the prepared bytes through WritePrepared, asks ReadsBackIn with FileTypeOpened and feWin1251, and otherwise throws a TDError naming the file. It has to run before anything is written. UTF-8 and UTF-16 saves begin with a byte-order mark, which decides the reading, so they need no check. The DocumentBytes comment should mention the new refusal.

The edge cases are the declared files. An FB2 or XML file that declares windows-1251 and whose lines are of both encodings is read as windows-1251 by the declaration. That save must still go through, even after new «ё» letters make one line valid UTF-8. On the other side, a file that would throw, such as what looks like UTF-16 without a mark or mixed lines with no declaration, has to be refused rather than written.

The test should load windows-1251 documents of each type and change every «е» to «ё». Plain text stays written and reopens in windows-1251 with the expected lines. «РеРе» turns into UTF-8 and must be refused in TXT, FB2, XML and HTML, with the message containing «книга» нельзя записать с новыми буквами and no file left behind. A TXT file with one line that turns into UTF-8 must be refused too. The declared FB2 with mixed lines must be written and must reopen in windows-1251.